Two upload tests each repeat the same seven-line setup. That setup starts a first upload with a shown question and a second upload whose question waits behind it. The only differences are the second file's name and content. I want that shared setup written once so the tests stay in step and read more clearly.

The test AQuestionNobodySawIsNoChoice does the setup inline. It writes "a.txt" under raiz and marks it existing as "x1". It builds a conflicting folder "otra" holding "b.txt" with "bb" as "p1"/"x2". Then it uploads and waits for one adjustment, uploads the other folder, and waits until preguntas_abiertas reports two. ClosingWithQuestionsOfTwoUploadsEndsBothAndALaterQuestionIsShown repeats the same steps, using "a.txt" and "b" for the second folder. I'm moving this into a fixture method, dos_preguntas_abiertas, which takes the file name and the content as parameters.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each test checks HasFatalFailure() right after the call and returns if it is set. Otherwise the test would go on to cerrar_preguntas with the setup only half done.

No behaviour changes. Both tests should pass as before, with two questions open at the point where they currently are.